The code that samples a node animation's translation, rotation and scaling tracks at a given time and writes the result straight into a matrix exists in two copies: one in `poseNode`, which poses a scene node, and one in `NodeAnimationSampler::sample`. The per-node search position is also kept twice, as three loose integers on the posing side and as `NodeAnimationSampler::Cursor` on the sampler side. Any fix or tuning to one path can silently miss the other. I want both paths to share one sampling routine and one representation of the search position, with behaviour and performance unchanged.

Today `Place` carries a rotation key pointer, a segment table pointer, and three `std::uint32_t` fields named translation, rotation and scaling that hold where each track's key search last stopped. `sampleNode` and `poseNode` pass pointers to those fields into `sampleVec3` and `sampleQuat`. `NodeAnimationSampler::sample` does the same work against a `Cursor`, whose members are also called translation, rotation and scaling. `poseNode` and `sample` both call `setTranslationRotationScale` directly with the ten floats. The comment in `poseNode` explains why: routing the samples through a stack `Transform` makes the compiler store them as float pairs and then read them back across those pairs, which stalls once per node.

The root problem is duplication. Two copies of the same three calls and the same matrix write must stay in sync, and two cursor shapes describe the same thing. I plan to replace the three integers in `Place` with a `NodeAnimationSampler::Cursor` member, so a `Place` simply holds a cursor. Then I will add one inline function that takes the three tracks, the three fallback values, the time, an optional cursor pointer, an optional segments pointer and the output matrix. It will sample all three tracks and write the matrix directly. The stall comment moves onto that function, because the function is now where that choice is made.

I considered having `poseNode` call `sampleNode` and then build the matrix from the returned `Transform`. That would reintroduce the stack round-trip the existing comment warns against, so I rule it out. Passing a `Place` into the shared routine would not work for `NodeAnimationSampler`, which has no `Place`; it has a `Cursor` and its own `segments_`. Passing a nullable cursor and a separate segments pointer covers both callers. `poseNode` passes `&place->cursor` and `place->segments`, or null for both when there is no place. The sampler passes `&cursor` and `static_cast<const Segment*>(segments_)`.

`sampleNode` still returns a `Transform`, so it keeps its own three calls. I will route them through a local cursor pointer taken from `place` so they use the new member names. Its segments argument still comes from `place` directly.

Other code reads or writes the old `Place` fields. The segment table refresh that reassigns `places[i].segments` resets the rotation search position, so it must now zero `places[i].cursor.rotation`. I need to search the rest of the project for any other access to `place->translation`, `place->rotation` or `place->scaling`, and for any code that builds a `Place`, and update them. This assumes `Cursor`'s members have types compatible with what `sampleVec3` and `sampleQuat` expect, and that `Cursor` default-initialises to zero like the old fields did. I should confirm both where `Cursor` is declared. The null-place and null-cursor cases have to keep passing null, so that the samplers fall back to a search that does not start from a cursor.

For tests, I want a check that posing a node through `poseNode` and sampling through `NodeAnimationSampler::sample` at the same times give identical matrices. This should cover tracks with zero, one and many keys, since with fewer than two keys there are no segments, and with no keys the value falls back to the node's own value. Time should step forward, backward and across a reset, so that the cursor reuse and the rotation reset after a table change are both exercised.